Hosts look up document-level scripts name by name, and every lookup lists the whole /Names /JavaScript tree. The current cap lets that listing reach 100000 scripts. A crafted file can therefore make each lookup, and all of them together, very expensive. Cap the listing at a much smaller size so the host's total work stays reasonable.

Today kMaxListedScripts is 100000. A tree with more pairs than that is read only as far as the cap. The cost that matters is not one listing, though. Hosts probably ask for scripts one name at a time, and each request lists the tree again. The real work is then roughly the number of names asked for times the listing length, up to 100000 on both sides. I'm lowering the cap to 4096 and saying in its comment that it also bounds the hosts' work. The embedded-files cap, kMaxListedFiles, gets the same value and the same reasoning, so the two tree readers stay consistent. I'm keeping a plain count cap and not adding a per-name lookup or a cache. That keeps the change small.

The edge case is a real document with more than 4096 scripts: names past the cap would no longer be listed. Documents that large seem unlikely, so I accept that. A test should build a tree with more than 4096 pairs and check that exactly 4096 are listed. It should also check that a tree at or below the cap is listed in full.